In the skin file-association test that covers the 1023-character text limit, the expected command value is built inline inside a deeply nested initializer. The line is long and hard to read. I want the expectations easier to scan and review, with the test checking exactly what it checks now.

The test loops over `over`. For each pass it resets the registry and builds an icon path of 1021 + over characters and an exe path of 1016 + over characters. It calls SetSkinFileAssoc and expects 1. It always expects the extension key and the class key. Only when `over` is zero does it also expect DefaultIcon and the Shell\Open\Command value. That value is the quoted exe followed by a quoted %1, and today it is concatenated in place, deep inside the Plus call. I plan to pull that concatenation into a local `command`, built right after the call, and pass it to Sz by name. This matches how the proxy relay string is now hoisted in a neighbouring test, and I prefer it to only rewrapping the line.

Behaviour must not change. The string stays the same quote/exe/quote/space/quote/%1/quote shape. It is still expected only when `over` is zero. The unordered comparison against Dump() stays as it is. I compute `command` even on passes where it goes unused, which costs nothing.